The export controller depends on the contact browser view class and wraps it in its own private adapter just to read the shown columns and records. This couples the export code to the browser. Export should instead take an abstract source of columns and records that the browser provides, so that the export code no longer depends on the browser.

Right now ExportContactController forward-declares LoadContactsViewController and has a private nested BrowserSource. BrowserSource holds the browser in a QPointer and returns empty columns and records if the browser is gone. Every call to setLoadContactsViewController makes a new BrowserSource, keeps it in a unique_ptr, and passes the raw pointer on to the driver. The controller's source file has to include the browser header only for this. The controller already talks to the driver through ExportBrowserSource, so the simpler design is to let the browser own that adapter and pass a const ExportBrowserSource pointer to the controller.

I'll move the adapter into the browser's source file. It will hold a const reference to the browser and be created once in the browser's constructor. The browser exposes it as exportSource(), and exportItem hands it over. The null and QPointer guards can go, because the controller is a child of the browser and the browser outlives it. I'll write that lifetime assumption in the header comment. I still need to check whether other callers of setLoadContactsViewController pass a browser pointer. A test should confirm that an export of everybody writes the browser's shown columns and records through the new source.